The G.711 conversion code no longer matches the project's current formatting style. Function signatures such as codesToLinear, linearToCodes, floatToCodes and the _G711_SetALawMode/_G711_SetULawMode setters are wrapped at a narrower width than the style now allows. The multi-line condition in _G711_SetULawMode starts its continuation line with the logical operator, but the style puts that operator at the end of the line. The exported declarations in the matching header have the same wrapping. I want these files to follow the style so formatting checks pass and future diffs stay small. Behaviour must not change.

Right now the source file wraps several declarations early. codesToLinear and linearToCodes break before their trailing gain parameter, and so does floatToCodes. _G711_SetALawMode breaks before encodeMask. _G711_SetULawMode breaks before encodeMask. The rebuild condition in _G711_SetULawMode tests !s_uLawSet, old.encodeMask, old.encodeReverse and old.zeroTrap, and its second line begins with `||`. None of this is wrong for the compiler. It is only out of step with the wider column limit and end-of-line operator placement the project now uses. Running the formatter over this file would rewrite these spots anyway, so every later edit would drag unrelated whitespace churn along.

The fix is to reflow those spots to the current style and touch nothing else. I will join each helper signature onto one line where it fits. _G711_SetULawMode still doesn't fit, so it breaks once, before zeroTrap, with the continuation aligned under the opening parenthesis. The rebuild condition moves `||` to the end of the first line and lines up the remaining `old.zeroTrap != zeroTrap` under the condition's start. I could hand-tune the wrapping differently, for example one parameter per line. But what matters is matching the formatter's output exactly, otherwise the check keeps flagging the file. So I'll take whatever layout it produces rather than inventing my own.

The header with the exported _G711_Convert* declarations needs the same treatment in the same change. Otherwise the two halves of the module drift apart. There, the ALaw/ULaw-to-linear and linear-to-law prototypes collapse so only `double gain` wraps. The to-float and law-to-law prototypes fit on a single line. Declarations keep their OSTKAVEXMIXER_EXPORT prefix, names, parameter order and types. Other files in the project may have the same drift and probably deserve a look, but I'll keep this change to the G.711 pair.

Since only whitespace and line breaks move, there is no edge case in behaviour to reason about. The condition's operands and their order are identical, so short-circuiting and which tables get rebuilt (buildLinearToULaw, buildALawToULaw) are unchanged. No new test is needed. The existing conversion tests, if any, should still pass untouched. The meaningful check is that the formatter reports no changes on these two files afterwards, and that the exported symbols and their signatures stay exactly as they were.